The memory-measurement tool, which loads an INI file into a TMemIniFile and reports resident memory before, after and at peak, mixes long, unsigned file sizes and double in its arithmetic. This produces implicit-conversion warnings under stricter compiler settings. The tool should build cleanly with no warnings and keep printing the same report. Similar conversion warnings in other parts of the codebase are being cleaned up at the same time.

Right now the tool stores before, peak and after as long, taken from StatusKiloBytes. It keeps the file size as whatever std::filesystem::file_size returns, an unsigned integer type. The printf calls then divide these by 1e3 or 1e6, which silently turns long into double. The ratio lines cast size to double only at the point of use. So the integer-to-floating conversions are implicit in several places, and a conversion warning flags each one. I'd rather convert once, where each value is read. Each of the four quantities becomes a double at its declaration through static_cast, and the later expressions are already plain floating-point.

The negative sentinel still works. If StatusKiloBytes returns a negative value, it stays negative as a double, so the "before < 0" check behaves as before. Subtractions like peak - before no longer risk integer issues, and the output format is unchanged. The ratio expressions lose their inline casts because size is already a double. The other warning fixes, such as the keyRange cast in the generator and the indexOf casts in the tests, follow the same explicit-cast approach. A quick check should confirm the printed figures are the same for a sample file.